Content drawn with a layer shadow comes out slightly soft, and how soft depends on where it sits. The shadowed drawing is rendered off-screen and then drawn back with smooth scaling at a position that is usually not on a device-pixel boundary, so the crisp content is resampled. The same icon also looks a little different from one spot to the next. I want the shadowed content placed on the device's pixel grid so it is as sharp as if it were drawn directly. I also want one shared way of doing this that the glyph stack can use too.

Today drawWithLayerShadow builds its own off-screen grid. It takes the device pixel ratio and the world transform, uses the square root of the determinant as the unit, and pads the bounds by the reach of the blur and the offset. It sizes an image as the ceiling of the area times the unit, plus one, and falls back to drawing directly when the transform is more than a scale or the image is empty or over 4096 pixels a side. Once the layer is rendered and a blurred, tinted copy is made, both go back through drawImage into QRectF targets with SmoothPixmapTransform on. The area's top-left is almost never a whole device pixel, so Qt resamples the sharp layer when it draws it back. That resampling is the softness, and it changes with the fractional position.

The fix is to put the layer on the device's pixel grid under the painter, so the blit is a plain copy. glyphStack has the same hand-rolled setup with its own pixelUnit, so I am moving the grid logic into a shared PixelLayer from the drawing cache header. It is built with under(), which returns nothing for rotated or sheared painters. It offers paint() to render a callback onto the aligned image, unit(), size(), fraction() for the sub-pixel origin, and blit(). I could keep the old code and only snap its area, but it would still be duplicated in two places.

With an aligned grid the shadow offset has to be whole pixels too. I round offset times unit with lround and drop the remainder, because a blur of that radius hides less than a pixel. I compose the shifted shadow and the layer into one image and blit that once, rather than making two transformed draws. The no-grid case still just calls draw. Whether the helper keeps the old 4096 size limit needs a look. glyphStack's gradient coordinates now have to add fraction().y(), and its shadow and highlight offsets get rounded the same way. Its fallback draws only the main glyph.

Tests should check that a shadowed shape drawn at a fractional position keeps hard edges on the content, and that the shadow lands at the rounded offset. Rounding can now move a few pixels by a few levels between cache-key neighbours, so the concurrent cache comparison should allow a small number of such pixels while still rejecting large differences.